A freshly set-up device should report its factory settings through the HTTP API before anything has been written. Today nothing checks this for the mail service (/7030), the DDNS service (/7020), or the primary port's gateway and IPv6 mode in the multi-port network form. A wrong or missing default there would go unnoticed, and clients would show empty or zero settings.

The network test already reads the multi-port form and checks the second port's DNS servers, its mtu2 of 1500 and defaultRoute 0. It never looks at the primary port's "gateway" or "ip6networkType". The services read by /7030 and /7020 have no test at all, so their seeded values are unchecked. The record-settings test in another file has the same gap: it only reads /6044 after posting new settings. I want the factory row pinned for each of these. Probably the seeding code for these rows needs a look too, in case one of them comes back empty.

I match substrings with find rather than comparing whole responses. The full mail and DDNS bodies are long and carry fields this test does not care about, and equality would break on any unrelated addition. Each fragment keeps its trailing ", " or its neighbouring key. That way "smtpPort": 25 cannot match a longer number like 250. It also means "updateFreq": 10, "http_port": 80 and "rtsp_port": 554 are checked as one run, so the keys' order and separators are pinned as well as their values. Each failure message prints the whole body, which makes a mismatch easy to read. The new test reads only the untouched factory state, so it does not depend on the write tests that follow.